The `init()` setup in the weighings list test is wrapped in a way the project's formatter would not produce, so a format check flags the file or every formatting run rewrites it. It should match the formatter's output without changing what the test does.

In `init()` the test builds a `CountingRepository` around a `WeighingsListRepository` over a `WeighingsListLocalDataSource` bound to `m_test->database`. It opens it with an empty filter, `std::nullopt` and `kPage`, checks the result, and builds `WeighingsListRows` from the opening totals and first page with `kPage` and `kKept`. The behaviour is fine. The problem is the line breaks in the nested `make_shared` call and the `m_rows` assignment. They differ from what the formatter emits, probably because of its column limit and penalty rules.

I only rewrap those two statements to match the formatter's output. I keep every argument, its order, and the `std::move` of `firstPage` exactly as they are. I am not touching any logic, so no new test is needed. The existing tests passing unchanged and a clean format check are the confirmation. Other files may need the same reformat, and they still need a look.